The demo game can make a copy that records a level's input and a copy that replays that recording, but the replaying copy only runs up to the test checkpoints and stops there. There is no way to build a copy that plays a recording all the way through, so someone can sit and watch the whole run. I want a new command-line option that takes an output name and a recording, like the existing record and replay options. It should produce a copy that plays the recording through without stopping. Replay keeps its checkpoint behaviour for the tests.

Right now main walks argv. Whenever it sees "--record" or "--replay" with two more arguments after it, it turns the recording path into an absolute u16string and pushes a Copy. That Copy holds an InputTape: for record the file goes in the first slot, for replay in the second. InputTape has only those two fields here, so a replaying copy has no way to say whether it should halt at the checkpoints. Probably the stopping behaviour is built into how the replay is set up elsewhere.

I'll give InputTape a third field, a bool meaning "stop at checkpoints". Record sets it to false. Replay and the new "--watch" both put the file in the second slot, and only "--replay" sets the flag to true. I could have made watch a separate kind of Copy or its own code path, but the only difference is whether it halts, and one flag says that. I'll extend the existing condition to accept "--watch" with the same `i + 2 < argc` check, so a trailing "--watch" without enough arguments still falls through to whatever the other branches already do with it.

Other files need to change too. InputTape's definition needs the new member, and wherever the tape is turned into runtime behaviour has to act on the flag. I still need to check every other place that builds an InputTape, so none is left with the old two-field initialiser. The header comment and the usage string have to mention "--watch". Tests should cover three things: a replay copy still stops at the checkpoints, a watch copy plays the recording to the end, and record output is unchanged.